Several header switches or restores can run at once, and two of them may reach the same file under different names, through a hard link or a path like "a/../a/x.avi". Today a caller cannot tell that two jobs touch one file, so their reads and writes can interleave. Callers need to learn, once per file and before anything is read, which file a job has actually opened. That lets them hold the job back until others on the same file finish. A file that fails to open should never be reported.

Both `SwitchHeader` and `RestoreCodes` build an `Inspector` and hand it to `Run`. `Run` goes through `Once`: first a read-write open (unless only reading), then a read-only open, then a write with the read-only attribute lifted and put back. So one call can open the file several times, and the caller sees none of those handles. Comparing paths beforehand does not help, because two names can reach one file. What the caller needs is an identity taken from the open handle, plus a moment to act on it before any bytes are read.

I'll give both entry points an optional hook, defaulting to nullptr so existing callers are untouched. Inside `Run` I wrap the inspector: the first time it runs, it calls the hook with its handle, sets a `told` flag, and then does the real inspection. The inspector only runs on a handle that opened and has not yet read anything, so this placement gives three things for free. The hook gets the handle that will do the reading, nothing has been read yet, and a failed open never reaches it. The flag keeps it to one call across the several opens a read-only file goes through. Putting the call inside `Once` would mean threading state through every open, and the wrapper avoids that. For identity I'll add a platform function that uses `fstat`'s device and inode on POSIX, and the volume serial plus file index on Windows. It returns false where the system cannot tell.

The test should run through the fault-injecting file layer and cover four cases. For a writable switch, a read-only file, a read-only show with `NoCodec`, and a missing path, it should check the hook count, one or zero. It should check that the read counter is still zero inside the hook and that the status ends as `Done`. It should also check that the identity from the hook matches a fresh open of the same path and differs from an identity taken on another file.